Deleting a person, or a set of tests, runs its own hand-written deletion inside each function. The two paths can drift apart. Today, deleting a person refuses outright when the register file looks damaged. It also has no proper answer when the person was already erased at another station, and an analysis running at the same time may still write results for a test that is being erased. Erasing persons and tests should behave one way everywhere. A person already gone should be reported as no longer in the register, not as a failure.

Right now DeletePerson opens the database and asks RefuseBulkWrite whether the file is fit for a bulk write. It then begins a WriteTransaction, deletes the person's MeasData rows, counts them into the trail detail, deletes the Examer row, appends a PersonDeleted trail event and commits. DeleteTests in the test records does its own version. It slices the ids into groups of 500 to stay within the bound-parameter limit, reads each test's person for the trail, deletes, and appends TestDeleted events. Neither takes the per-test locks that analysis uses. So a concurrent analysis can store values, or write pages, for a test that is mid-erasure. I want one erasure routine, ErasePersons and EraseTests, to own the transaction, the locking (a new LockTestsWhere that takes advisory locks per MeasID on the server and does nothing in the file), the trail entries and the damage check. Callers only turn its result into messages.

For DeletePerson, the result reports ids that were unknown. A person erased elsewhere meanwhile is treated as success, with kPersonNoLongerInRegister shown. A refusal shows the result's message plus kPersonNotDeleted and returns false. A success may still carry a message to pass on. With all this moved out, the Transaction include stays, and TrailTexts and RegisterHealth are no longer needed here. On the analysis side, TryStoreRowsAndSummary checks under the test lock that the test still exists and skips pages if it is gone. Tests should pin down three things: deleting an already-deleted person returns true with the no-longer-in-register message, a refusal leaves the rows intact, and the trail still records the tests count.